When a server replies 429 or 503 with Retry-After, the fetcher goes straight into its next attempt and ignores the requested wait. It should honour short waits before retrying. It should end the file's attempts instead when the wait is too long or the run's alarm would fire first.

Right now `run` reads the global alarm option, installs `alarm_handler` and arms `alarm()` for that many seconds. Nothing records when that alarm will fire. The engine decides whether a server's Retry-After wait fits before the watchdog kills the run, so it needs the absolute deadline. I have `run` store `time(nullptr) + alarm_seconds` in `context.alarm_deadline`, and only when `alarm_seconds > 0`. The field stays 0 otherwise, and the engine reads 0 as "never".

I use wall-clock seconds rather than handing the engine the raw option value. The wait is decided deep inside `fetch_attempts`, long after the run started, so a relative count would be stale by then. I set the deadline right after `alarm()` so the two agree to within a second. The engine's check is `now + seconds >= alarm_deadline`, which also refuses a wait that would land exactly on the deadline. I also need `<ctime>` here. A test should cover two cases. With an alarm set, a Retry-After longer than the time left records an error and stops retrying. With no alarm, the deadline stays 0 and doesn't limit waits.